When a run ends for lack of memory, its one line should begin with the same tool name as every other line the run frame writes. Today the two name the tool in separate ways. The out-of-memory ending asks the system for the executable's path even after start-up already knows it, so the name it prints can differ from the frame's. Each copy can also drift as the other changes. The name should come from one source, and forming it must still need no memory.

The out-of-memory ending builds its name in two ways. If AppVersionInfo.BaseName is set, it copies that in. Otherwise, in PutBaseName, it asks platform::ExecutablePathInto for the path, falls back to Invoked, and puts the ForEachBaseNamePiece pieces of its FileNameOf into Line. The frame's ToolName does almost the same thing into a std::string, but from detail::ExecutableFullPath. So after start-up the two can take the base name from different paths, and the rule for forming the name is written twice. I will move that rule into one function next to MakeVersionInfo. It takes a caller's span and a path, copies BaseName or else the base-name pieces, cuts at the span's size and allocates nothing. Both places then call it. The frame keeps its std::string line but fills a fixed 1024-char buffer first, which caps the name at that size.

Here the path is chosen in order: detail::ExecutableFullPath if start-up has set it, then the system's answer into PathBuffer, then Invoked. The span ends at `end`, so reason and line end still fit after the name. The old remark about a text being assigned keeping its old bytes goes with the old code. I should check whether the new function's comment still covers what reading BaseName mid-assignment means.

Tests should pin down that the out-of-memory line and a ToolLine line start with the same name, both with BaseName set and without it. They should also cover that before start-up the name still comes from the system path or Invoked, and that an overlong name is cut, not overrun.